Checking whether a student has an email opens the student email file in the program folder with the default open, which probably creates the file when it is missing. That can leave a stray empty file behind, or fail in a folder that cannot be written. A lookup that only reads should never create or change a file, and a missing file should simply mean the student has no email.

StudentHasEmail builds a RecordFile directly on programFolder / kStudentEmailFile.name inside a FileRoutine, locks it and reads everything. That constructor probably opens for reading and writing and creates the file when missing, as the data-file openers now make explicit with their ReadWriteCreate mode. So a plain read can write, which is wrong when the folder is read-only or the file is simply absent. DataFiles.h now offers OpenToRead, which opens ReadOnlyExisting and returns false only when the file is not there, while a FileNotUsable still throws. I'll default-construct the RecordFile, return early from the lambda if OpenToRead fails, and leave bytes empty so the answer is "no email". I'm choosing this over calling open with ReadOnlyExisting directly, as the password and reminder readers do, because a missing email file here is ordinary and should raise no error.

I need to include records/DataFiles.h. The registration-date reader and CountRecords get the same treatment. Tests should pin down three cases. A missing email file gives false and still does not exist afterwards. An existing file is read as before. A file that is there but not usable still goes through FileRoutine's error path.